When folders are opened, dropped, or read from a list file, the user gets no account of what happened to the paths they gave. Some paths are added. Some are skipped because they are already in the list. Some are skipped because nothing exists at that path. The dialog may also filter some out. All of this happens silently. After a load, the status line should say how many paths were added, already listed, missing and filtered out, so the user can tell why fewer rows appeared than expected.

Today addFolder drops a path silently in four ways. It returns when absolutePath gives an empty string. It returns when the resolved info is neither a folder nor a file's parent folder, or when it is a root. It returns when the key is already in m_list or m_batchKeys. The only visible trace of the outcome is m_loadedCount, which counts successes for the status panel, and refreshPreview resets it. So the controller cannot say what became of the rest. I want a per-action tally kept next to the existing counters and exposed read-only. I'll reset it in the Action constructor when m_depth goes from 0, the same place the cache and the cancel flag are reset. That way nested actions add to one report, and a new top-level load starts clean. I'm not reusing m_loadedCount because its lifetime is tied to refreshPreview, not to one load.

The counting rules need care. An empty absolute path counts as missing. In the folder/root branch, only PathInfo::Type::Missing counts as missing. Roots are skipped without being counted, as the header comment says, and so is anything else that isn't a folder. A duplicate in the list or the current batch counts as alreadyListed. The added count goes up alongside m_loadedCount. The early return on a negative slash index stays uncounted, which matches how rarely it can happen.

The controller reads the report after each of openFolders, openFromListFile and dropFolders and emits the msgLoadReport text. Paths the dialog filtered out come from the dialog itself, since the loader never sees them. The language files probably need the new msgLoadReport text added. Tests should pin that dropping an existing folder twice gives one added and one alreadyListed, that a nonexistent path counts as missing, that a root counts nowhere, and that a second action starts again from zero.